The settings-fault tests have grown into a second copy of checks that belong elsewhere. Besides testing that damaged settings files are survived, they re-test ordinary INI parsing, re-test that the next run reads back what was written, and drive the panel's appearance popover, which pulls the game and panel into a test about files. Two near-identical junk generators add clutter. The file should shrink back to its one subject: a damaged file falls back to defaults without crashing, and later writes still produce a file that parses. Each behaviour should be checked once, where it belongs.

Today the fault test has two helpers for random bytes. `junk` fills a buffer from a seeded `QRandomGenerator`. `junkLines` calls `junk` and then rewrites '[', '"' and '\\' to '#' and appends a newline, so the INI reader cannot join the junk with the section that follows. I want one function with a `lines` flag that does the rewrite inside the same loop. The generator and seed are the same, and the rewrite only touches bytes already drawn, so `junk(512, 7, true)` yields the same bytes `junkLines(512, 7)` did. The quarter-megabyte row keeps the raw form by leaving the flag off.

The data rows for `handEditedSoundSettings` mix two kinds of case. Some cover real damage: binary junk, NUL bytes, lists, broken serialised variants, numbers and words in place of booleans. Others only restate how the INI format behaves: the last duplicate key wins, keys in another section are ignored, quoted values with CRLF line ends. Those last three say nothing about surviving a bad file, so I drop them here. I still need to check whether the stored-settings test for rolling audio, or another test, already holds these cases. If none does, they should move there rather than vanish.

The test body also opens a second `UserSettings` and a second `RollingAudio` to confirm that the next run reads 0.65 and the flipped mute. The rolling-audio settings test is taking over that promise in `everyAssignmentIsWritten`, whose comment now says the next run reads what was written. So here I stop at the on-disk check: the file opens with `QSettings::NoError` and holds "0.65" and the flipped mute as text. Without the second reader there is no reason to destroy the first `RollingAudio` before looking at the file. The writes reach the disk at once, and `lastWriteStored()` is asserted, so the inner scope can go too.

`handEditedAppearance` is the larger piece. It builds a `Game` from `Fakes`, a `Content`, finds the "Dark" radio button in the appearance popover and clicks it. For that it needs a `QTemporaryDir` member, `m_shared`, because the process-wide settings stay pointed at one location. That test exercises panel behaviour, and the panel content test already runs against the real user settings in Qt's test location and is being extended. I remove the test, the `m_shared` member, and the includes that only it used: game, appearance popover, content, colour scheme and `QRadioButton`. `fakes.h` stays, since the recording audio output probably comes from there.

Before I delete it, I need to confirm that the panel content test covers what it asserted, or add it there. That means a garbled "appearance" value follows the desktop scheme, a later choice is stored as "dark", and a valid neighbouring key beside the junk survives the rewrite. That last point, that good lines next to junk outlive a save, is the part most worth keeping somewhere.

After the change this file should still pin down the same core. Each fault row reads back the expected volume and mute. Setting a new volume and flipping mute leaves a file that `QSettings` reads without error and with the new text. The directory-in-place-of-file case still falls back and leaves the directory alone. I also want to run the junk-before-the-section row to confirm the merged helper still lets the reader find `[General]` and return 0.6 and muted.